When a flat-coloured image is resampled smoothly, whether by interpolation, area averaging or the mixed path where only one side shrinks, some channels come out one level low, so 200 becomes 199. Uniform areas should keep their exact byte values on every path and at every target size.

Today toByte and the byte output of verticalBlend4 truncate a float sum straight to uint8_t. The weights add up to one only approximately, so a flat 200 can come out as 199.9998, and truncation drops it to 199. Rounding to nearest would fix the flat case, but it would also round up real fractions a byte could show, which changes how the output is quantised. I'd rather add a tiny constant slack, 1/512, before truncating. It is big enough to cover accumulated float error and well under any meaningful fraction. Anything at or above 255 still clamps to 255. Values at or below zero still go to 0.

Both conversion sites need the same constant so the paths agree. verticalBlend4 writes bytes itself instead of going through toByte. A test should fill an image with one colour, including a 255 channel, and resample it up, down, mixed and to an odd size like 47x13. Every pixel must match exactly.